The report-formatting code that builds the JSON task lines, the per-task finished lines, the live progress line and the closing summary line does not follow one layout. Long string concatenations are wrapped in different ways: some continuations line up under the start of the expression, and some line breaks fall in odd places. Other files in the project are being brought to one consistent style at the same time. This file should match that style, so reviews of later changes show real edits and not layout noise. The text these functions produce must not change at all.

Each of the four functions builds its line by joining std::string pieces with +. Where an expression runs past one line, the continuation is aligned under the first operand after the = or after return. In TaskJsonLine, one continuation line also packs the status and length fields together, so it is longer than the lines around it. The rest of the project is moving to a fixed style: continuation lines indented one step from the statement, not aligned to an operand; function braces on their own line; empty bodies written as { }; trailing comments spaced evenly. This file is one of the places that still uses the old alignment.

I change layout only. In TaskJsonLine, I indent the continuations one step and put status, length and seconds each on their own line, so each JSON field is easy to find. In FinishedTaskLine, the whole right-hand side fits on one line once it sits below the =, so I break there and not partway through the concatenation. LiveProgressLine only needs its continuation re-indented. SummaryLine re-wraps so the first line takes as many operands as fit. I could leave the old alignment and change only the widest lines, but that would leave the file mixed, and the next automatic reformat would touch it again. The order of operands stays exactly the same. The conditional that writes "null" for a negative length stays as it is. The "Failed" branches are untouched.

Nothing outside this file depends on where the line breaks fall. The existing BatchReport tests, such as the SummaryLine check for "3 converted, 1 failed, 0 stopped in 00:01:15\n" and the live-line and JSON cases, should pass unchanged. They pin down that the output is identical byte for byte. I need no new test. The main thing to check is that the build still compiles and that those tests stay green.